When a message box template has an icon slot and an icon skin is given, the icon is drawn, but the message text stays where it was and overlaps the icon. When an icon is shown, the text should move right of the middle to make room, so the box stays readable.

Right now SMessageBoxExImpl::OnInitDialog copies the caption, the caption flag and the type from the request. When iconSkin is not empty and the template has a child named "msgicon", it sets that child's skin. Nothing else in the layout changes. The "msgtext" window keeps its template position, so in layouts that give the icon a place the text sits on top of it. The fix belongs next to the skin assignment. The text should move only when an icon is really shown, meaning a non-empty skin and an existing "msgicon". Templates without an icon slot, and calls with no skin, keep their layout unchanged.

I move the text by setting "msgtext"'s pos to "|22dp,|", which places it 22dp right of the centre. If "msgtext" is missing, I skip the move. A check on the template layouts is still needed to confirm that 22dp clears the icon. Tests should cover three cases: a box with a skin, where the text moves; a box without a skin, where it stays; and a template without "msgtext", where nothing breaks.